Several CLI test fixtures each repeat the same steps to turn a finished tool process into a Result: an exit code that becomes -1 after a crash, plus the captured stdout and stderr. This duplication invites drift between fixtures. All fixtures should collect results in one shared way, with no change to what any test checks.

Today CliTest has two runners. One waits on the simulator and the other drives the scripted peer, killing the process if the wait runs out. Each ends with the same five lines: build a Result, set code to exitCode() when exitStatus() is NormalExit and to -1 otherwise, then read all of stdout and stderr into std::string. At least two other test fixtures repeat the same block after their own waitForFinished(60000). The ways each fixture starts and waits on the process really do differ: environment, settings-dir arguments, kill on timeout. The step that reads the finished process is identical everywhere, so that step alone is what I pull out.

I'll add a free inline function next to the Result struct, not a protected member of CliTest, because the other fixtures probably don't derive from CliTest but can include the same header. It takes the QProcess by reference, since reading output drains its buffers. The crash-to-minus-one rule must stay exactly as it is, and in the scripted-peer path the call still happens after the kill-and-wait. Behaviour doesn't change, so the existing tests that check exit codes and outputs are what should keep passing.